Under Wine, when input comes through a Unix pipe, the program never sees the input end. An empty successful read is always taken as an empty write, so the read loop spins forever after the writer closes. End of input must be recognised there too, and empty writes on real Windows pipes must keep working.

Today system_read_input loops on reads. When a read returns nothing, a console read aborted by Ctrl-C continues. A successful empty read on a pipe also continues, on the assumption that only a broken pipe ends a pipe. Everything else returns 0. On Windows that holds, because a closed writer shows up as a failed read. Wine appears to report the end of a Unix pipe as a successful read of zero bytes, though, so the pipe check keeps the loop running forever.

I can't drop the pipe case, because real Windows pipes can carry zero-length messages and those must not end input. The way to tell the two apart is PeekNamedPipe on input_handle. On a live Windows pipe it succeeds, so the loop continues. On the Wine Unix pipe it probably fails, since that pipe can't be peeked, so the read falls through to returning 0. The value written to available isn't used; only whether the call succeeds matters. Tests should cover three things: an empty write on a Windows pipe followed by more data, a normal close of a broken pipe, and EOF through a Unix pipe under Wine.